Every start currently pays to load the shell library so the command line can be split, even though most launches have no arguments. The first window should not wait on that. Both entry points also duplicate the same argument-splitting code, which should live in one place.

Right now two entry points each call CommandLineToArgvW on GetCommandLineW, narrow every entry after the program name, and LocalFree the array. The wWinMain path does this before it checks IsVersionSwitch. ReadEnvironment does it to fill env.arguments. Because of that, shellapi is pulled in and the shell is loaded on every start, even a bare double-click with nothing to split. I want one sysinfo helper that both callers use. It should return an empty vector early when the CRT's __argc says there is at most the program name, so the shell is only touched when arguments exist. That needs stdlib.h for __argc, and shellapi.h moves from the two callers into the sysinfo file.

I am assuming __argc is filled in for a wWinMain program. That probably holds with the usual CRT, but I should check, because if it stays 0 every argument would be silently dropped. The helper keeps the null check on argv, so a failed split still gives an empty result. Tests should confirm that "--version" is still detected, that a quoted argument with spaces comes through as one element, and that a start with no arguments returns an empty vector.